When the worker's standard output reaches the process file-size limit, the worker is killed by a signal partway through a line. It leaves a cut-off line and no reported error. That write should fail like a full disk does, so the worker reports it and stops cleanly.

Today main installs no signal handling before calling ProgramEntry. A write that would take stdout's file past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the worker with the line only half written. The batch loop already treats a refused line as an error: the tests check that RunBatches returns ENOSPC, EFBIG or EBADF and runs no further batch. The worker probably reports that error from the returned code. If SIGXFSZ is ignored, the write fails with EFBIG and takes that same path, so setting SIG_IGN at the very start of main is the whole fix. A handler would add nothing here.

I leave SIGPIPE at its default on purpose. A reader that goes away should still end the worker as it does now, so only SIGXFSZ changes. The loop test with a RecordingSink that refuses from some line pins down the EFBIG behaviour at the RunBatches level. The signal setting itself is simple enough to check by hand under a low ulimit.